A language file is read whole, whatever its size, so a stray multi-megabyte file given as the language file gets loaded into memory. Such a file should be ignored, as if no language file were set, so that built-in English texts are used. Also, when the engine gives up on an expression because it is nested too deeply or too large (error -5), users only see the generic "An error occured in evaluation.", which does not explain anything. That case needs its own message. The new messages for unreadable or oversized files, skipped history lines and missing integrals must be translatable like every other text.

Today `SetLanguageFile` accepts any path, and `LangText` looks a key up in whatever was loaded. The only fallbacks the lookup tests cover are no file and a file that does not exist. Nothing stops a file of arbitrary size from being read. On the error-text side, code -5 sits in the list of codes that map to the generic "An error occured in evaluation." message, next to 0, 1, -6 and the others. So hitting the engine's depth or size limit tells the user nothing useful.

I want a size cap on the language file. A file past the cap is treated exactly like a missing one, so every lookup returns its default. I prefer refusing the whole file over reading only a prefix. A truncated translation would give a mix of languages, and silently accepting part of a file hides the problem. The fixture writes a valid `[Msg]` section with `file=&Fichier` first and then pads it with 4 MiB of newlines. The new row "a file past 4 MB is not read" expects `&File` for `File`. If the loader ignored the size and read the file, it would find the translation and the row would fail. That makes the test meaningful rather than trivially passing. The cap itself has to sit somewhere below that size, and I still need to choose it and check that real language files stay well under it.

The `lookups` test picks its file by a string tag. I extend the branch so that any tag ending in `.lng` is resolved inside the temporary directory. The "missing" tag keeps mapping to `none.lng`, so the existing rows behave as before.

For -5, I give it its own text: "The expression is nested too deeply (more than 1000 levels) or too large." I also take -5 out of the generic loop; otherwise the two rows would contradict each other. The same wording is probably what the command-line solver prints when it cannot form f''(x) and what the calculator reports for oversized definitions. So the message should come from one translatable key rather than being repeated in each place.

Every new user-visible text needs a language key so translators can supply it. I add `CannotRead`, `FileTooLarge`, `HistoryLinesSkipped`, `HistoryUnreadable`, `NoIntegral`, `TooDeep` and `TooLarge` to the list of known keys the test checks, next to `Err01` through `Err29`. These cover the size limits on project and history files, history lines left out as damaged, an unreadable history, an integral that cannot be computed, and the depth/size error. Any shipped language file and the code that calls `LangText` with these names have to agree with this list. I need to look at how the test compares them.

The tests should pin down three things. First, an oversized language file yields defaults even though it contains a matching translation. Second, code -5 returns the new sentence exactly, while the remaining codes in the generic loop still return the generic message. Third, the key list includes each new name, so a missing or misspelled key fails the check instead of slipping through to users as untranslated text.